Printing a map through a print queue can silently shrink it. If the queue or the printer dialog asks for several pages per sheet, or for fit-to-page scaling, grid squares no longer measure their true size. Maps should print at true scale. Where that cannot be guaranteed, the user should be warned before printing and be able to cancel.

Right now PrintMap builds the progress window and runs it straight away. The device prints with whatever job options it carries, so a CUPS queue whose defaults or dialog settings say two pages per sheet or fit-to-page scales every square down. The fix belongs to the device, because only it knows its options. The base TPrinterDevice gets a virtual that forces true scale and returns a description of what it could not force, with an empty string meaning all is well. The system printer overrides it to rewrite the CUPS job options.

In PrintMap I call KeepTrueScale before the window opens. If it returns text, I show that text in a yes/no warning ending in "Print anyway?", parented to owner, and return without printing unless the answer is Yes. That fits the existing contract: PrintMap already returns quietly on cancel, so declining is just another early return rather than an error. I pull in MessageService for ShowMessage and PrinterDevice for the virtual. BeginJob will probably call it again, but that is harmless because it is idempotent. The header comment needs to mention the warning. A test should pin down that a queue defaulting to two pages per sheet still yields squares at the grid size, and it could also check that a refusal returns before printing.